When a dropdown menu opens with a title, as the scale menu does, the title can be wider than the menu panel. The panel's width comes only from the items and the minimum widths. The title is drawn without an ellipsis, so a long title such as a scale name with its root runs past the panel edge or gets clipped. This happens at some editor widths. Every title should fit inside its menu at any window width. A test should be able to check that the title's drawn width fits within the area it is drawn into.

Right now `paint` has two header branches. When `headerAlwaysShown` is set, the title is drawn in the bold typeface at `menuSize`. It starts at the panel's x plus `padding` and `leftPad`, so it lines up with the item captions, and it is as wide as the panel's right edge minus that x and `padding`. Otherwise the Shift header is drawn in the regular typeface at `menuHeaderSize`, inset by `headerInsetUnits` on both sides. Both call `drawText` with ellipsis off. `show` sets the width as the largest of `contentWidth(items)`, `minimumWidthUnits` and `minimumWidth`, and the title never counts. A long title therefore just overflows.

The fix is to make the panel wide enough for the title. Cutting the title short is not wanted, because the menu exists to show it whole. To measure the title I need the same font and the same horizontal budget that painting uses, so I'll move both out of `paint` into public helpers, `headerFont()` and `headerTextArea()`. Sizing, painting and the test then share one definition and cannot drift apart. `paint` reduces to a single `if (headerShown)` branch that uses them. A private `titleWidth()` returns 0 unless `headerShown` and `headerAlwaysShown` are both set. Otherwise it lays out the text with a `GlyphArrangement` and takes the ceiling of the bounding box's right edge. It adds `leftPad` plus twice `padding`, which matches the area's x offset and its right margin. `show` then adds it to the `jmax`. The Shift header keeps its old behaviour, so its width is still not taken into account.

The test should open the scale menu for every scale and every root, at several editor widths. For each one it should check that the title's glyph right edge is no more than `headerTextArea().getWidth()`. Because the scale depends on the window, the test needs a fixture that can set the editor's width.